The dialogs need a picture control that can show either a loaded bitmap or an in-memory image, and it does not yet behave correctly. When it shows a bitmap, it must keep its own copy so the picture survives after the caller frees or clears its bitmap. Pixels in the transparency key colour must appear white, as they do in the original dialogs. An in-memory badge image must be shown exactly as given, key colour included. Passing nothing must leave the control empty.

The picture control has two ways in. SetDib takes a CDib, which callers often build on the stack and clear or reuse right after. SetBitmap takes a pointer to an SImage, used for badges. If the control only kept a reference to the caller's DIB, clearing that DIB would leave the control empty or pointing at freed pixels. So SetDib has to convert the DIB into an image the control owns at the moment of the call. ShownImage then returns that owned QImage, and HasBitmap reports whether anything is held.

The key colour matters only on the DIB path. The test uses Argb(8, 8, 8) as the key. That pixel must come out as pure white, and every other pixel, such as (200, 10, 20), must pass through unchanged. I do the substitution once, when the copy is built, rather than on every paint, so ShownImage already shows the final pixels. The badge path must not do this: a badge drawn with the same dark grey keeps it. Doing the substitution inside shared conversion code would be simpler, but it would wrongly whiten badges, so it stays on the DIB path only. SetBitmap(nullptr) must drop whatever is held, so HasBitmap turns false.

The test builds a 2×1 image and encodes it as an uncompressed 24-bit TGA. It converts that to a DIB with ConvertTgaToDib and loads it with CDib::LoadFromMemory. That gives a real bitmap without needing fixture files. It calls SetDib with false as the second argument, then clears the source DIB before checking anything. This shows the control really holds its own copy. The test then checks both pixels, switches to the badge to confirm the key colour survives there, and finally clears the control with a null pointer.